Several exam screens each carry their own copy of two small pieces of logic. One decides whether the session and exam lists currently show the active examination of the current session, which is what gates saving, compiling and refreshing. The other builds and fills the "lblRecords" count under a grid. The copies have already drifted: one skips a validity check, and another orders the conditions differently. Give every exam screen one shared version of each, so the active-exam rule and the "N  Records" text stay identical everywhere. Visible behaviour must not change.

Today ResultCompileScreen and DateSheetScreen each have a private isActiveExam(). Each compares m_session's current text with app().currentSession, requires a valid chosen exam id, and matches it against a positive app().activeExamId. The two only order the conditions differently. ExamReportScreen::updateRefresh writes the same test inline but leaves out the isValid() check. That is probably harmless, because an invalid id gives 0 from toLongLong, and 0 cannot equal an activeExamId greater than zero. Still, it is exactly the drift I want to stop. The record label follows the same pattern: ResultCompileScreen, DmcScreen, MarksEntryScreen and RollNoScreen each create a QLabel named lblRecords and set "<count>  Records" by hand, with two spaces. MarksEntryScreen even hard-codes "0  Records".

The exam-screen helper module already holds shared free functions such as fillExamList and classAndSectionChosen, so that is the natural home. I could instead put the check on ScreenBase, but not every screen has a session list and an exam list. A free function that takes the AppContext and both combo boxes fits the existing style better. I'll keep the fuller form of the check, with the isValid() test and activeExamId > 0 before the id comparison. Every current caller then gets the same answer it gets today.

The header needs forward declarations for QLabel and for school::AppContext. The source file needs the QLabel and core/AppContext includes. Both private isActiveExam members go away, along with their declarations in the screens' headers, which I still need to check. All four record-count screens switch to the shared builder and setter. MarksEntryScreen's empty-selection branch should call the setter with 0 so that its text matches too.

A test should cover the check in four cases: a session other than the current one, no exam chosen, an activeExamId of 0, and a matching session and exam. It should also check that the label is named lblRecords and that the setter writes "5  Records" for a count of 5, spacing included.